Unsaved edits are lost when the keypad is unplugged: the model is simply reset. When a keypad connects, its read overwrites whatever was edited while nothing was connected. Closing the window with unsaved work also drops it silently. Edits should survive a disconnect and come back when the same keypad returns, and closing should offer Save, Discard or Cancel.

Today onDeviceDisconnected clears the highlighted button and then calls m_keyboardData.resetAll(), so edits not yet written to the device disappear. applyConnectResult calls m_keyboardData.loadLayers(r.layers) and loadReadConfiguration(r), which overwrite anything edited offline. I want to keep edits per keypad identity in a PendingEdits store. Just before the model is blanked on disconnect, I stash the leaving keypad's edits. Around a connect read, I first take the identity with connectedIdentity(). Before loadLayers, I fold the model's current offline edits into the kept set. After the read is applied, I restore the edits kept for that keypad. I do this around the existing load rather than inside KeyboardData, because the widget knows the identity and the model does not.

Closing with Save chosen has to wait for the device. So endDeviceTask, whenever a close-after-save is pending, queues continueCloseAfterSave through a zero-delay singleShot. It does this before the serial check, so that a stale result still frees the device and the close moves on. The queued call runs after the result has been applied, not in the middle of it. Tests should pin down that edits survive an unplug and replug and are restored to the same keypad. They should also check that a close with Save waits for running tasks. The close question can be swapped for a scripted answer, and waitUntilRead helps with the timing.